The web view test StopLoadingAndANewerLoadCancelTheRunningOne depends on wall-clock timing. The fixture server delays /slow by half a second, and the test idles a little longer, hoping the dropped reply has arrived by then. On a loaded machine that guess can be wrong. The reply may land after the checks, or the cancellation may race the delay. So the test can pass without really proving that a cancelled or superseded load's late reply is ignored. The test should decide for itself when the slow reply arrives, and then wait until that reply has actually been handled, not just sleep.

Right now the test registers /slow with setDelay("GET", "/slow", 0.5). It starts the load, stops it or replaces it with /fast, and then calls idle(0.8), which just spins the main RunLoop for a fixed time. The assertions that no finish was recorded and the title stayed empty only mean something if the late reply was delivered and dropped inside that window. Nothing checks that it was. A slow runner can leave the reply still in flight, and the test would pass for the wrong reason.

The fixture server can already hold a route and unhold it; other tests use that. So I put server.hold("GET", "/slow") in place of the delay. I also add a small fixture helper, answerHeld(path), which releases the held requests for the path. It then runs the loop until net::HTTPClient::shared().requestsInFlight() reaches zero, with a 30-second cap, and finally drains the loop so the queued completions run before the assertions. That needs net/HTTPClient.h included.

I drain after the in-flight count reaches zero because the count can probably drop before the main-thread callback has run. Waiting on a count is better than a longer idle, since it has an actual end condition. I should check whether unhold also answers requests that arrive after it. The helper's comment assumes it does, which matters if a request is still on its way to the server.

The second half reloads /slow, so I hold the route again before that load starts. Otherwise the first unhold would let the new request through at once. The existing assertions stay as they are: finishes is 0 after the stop, then exactly 1 with title "Fast" and url "/fast". With this change they are checked only once the slow reply has really been delivered and ignored.